Window captions give no sign that a document has unsaved changes. Closing all windows, for example on exit, closes them one at a time, so pressing Cancel at a later save question leaves the earlier windows already gone. It should be all or nothing. The status bar should also show where the caret is.

Right now UpdateTitle sets the window title to doc_->Title() only, so an edited document looks the same as a saved one. I want a "*" after the title while the document is modified. The frame needs to refresh on modifiedChanged as well as titleChanged. DocumentArea should re-emit its caption signal on both, so the main caption follows too. CloseAll calls close() on each frame and stops at the first refusal. Each closeEvent runs SaveModified itself, so any windows before the cancelled one are already closed.

My plan is to split asking from closing. AskToSave wraps SaveModified. CloseAnswered sets closed_ and then closes, so closeEvent does not ask a second time. CloseAll asks only about modified documents and brings each one to the front first. On a cancel or a failed save it restores the frame that was active before and returns false. A document saved before the cancel stays saved but its window stays open.

For the status bar, the frame emits caretMoved when its tab changes, or when the active page reports a caret move. Moves on background pages are ignored.

Tests should pin down the "*" appearing after an edit and clearing after a save. They should check that cancelling at the second of two questions leaves every window open. They should also check that caretMoved fires for the front page only.